The fade test says a worker's DefaultMessage and CallDefaultMessage calls run on the window's thread, but it cannot check that. The test control does not record which thread its default handling ran on. It should record this, so the test can prove that CallDefaultMessage's class handling really happens on the window's thread.

The test control's DefaultMessage override notes the message in `heard` when `recording` is on and then forwards to SkinControl::DefaultMessage. Nothing tells which thread that happened on. The worker test now runs each call through a helper that carries it from a worker. For the CallDefaultMessage entries it wants to assert that the class's own default handling ran on the test's own thread. Without a per-thread record, that part of the claim goes unchecked. I add an atomic DWORD, defaultMessageThread, and set it to GetCurrentThreadId on every DefaultMessage call, whether or not recording is on. It has to be atomic because a worker may write it while the main thread reads it.

I store only the last thread, not a list, because the test resets the field to 0 before each call and reads it afterwards. That is enough to tell one call from the next. A direct DefaultMessage call from the worker presumably still runs the override on the worker itself, so the test only asserts the thread for the CallDefaultMessage entries. The header's opening comment is also updated to mention the recorded thread.